The notes that network recovery produces, saying what a recovered M_Bus.xml could not get back from the images, why, and what was put in its place, are built as finished English sentences in many places in the recovery code. The same wording is scattered, numbers are spliced into the text, and nothing can show these notes in another language or check them as a whole. Each note should instead say which known situation it reports and carry only its values, such as counts and file names, with every wording kept together in one place. The notes' meaning must stay the same.

Today every note from the network side is a RecoveryNote built from three strings: what is affected, why, and what was written instead. description_notes, data_type_notes, address_notes and wireless_notes each assemble these with count_of, which just glues a number to a noun, plus std::to_string and concatenation of names such as the file name kBank1File and the meter name kObjectsOnlyMeter. network_notes seeds the list with a fixed note about switched-off nodes and variables. The reason the older image was not used is kept as a bare string in NetworkFacts::legacy_unused, and the legacy file name and "not used for the network" are only added when network_notes pushes it.

The problem is that the sentence and its data are fused. A translator, or anyone reviewing what the tool tells the user, has to hunt through the logic, and the placement of numbers inside English word order cannot be changed without editing code. The settings recovery side has the same habit, for example the gateway text passed to give and the kShortDelay constant, so this is a shared concern. The fix is a single catalogue of message identifiers, each with its fixed text, and a RecoveryNote that holds an identifier and a list of argument strings.

I prefer identifiers plus arguments over keeping the three strings and just moving them to constants, because several notes embed counts and file names in the middle of the text, and constants alone would still need concatenation at the call site. Where the current code chooses between two sentences with facts.object_names, I give each branch its own identifier rather than one identifier with a flag argument: the nodes and variables notes become a described-or-without-names pair each, both taking the count and the images list, so the text can differ fully. count_of then has no users and goes away.

The legacy note needs care. Instead of storing a reason string and completing the note later, newer_network builds the whole RecoveryNote when it decides, with kNoteOtherMeters taking the legacy file name and the ESP32 image's file name, or kNoteUnmatchedMeters taking the legacy file name and kBank3File. legacy_unused becomes an optional RecoveryNote that network_notes pushes as it is. Notes with nothing variable, such as switched-off items, the counts-only data type case, all-wired and meter order, get an empty argument list. Argument order must match the placeholders in each catalogue text; the at-limit note passes the count first and then the limit, the wired-attributes note the count and then the bank 1 file name.

Elsewhere, the settings reading has to take identifiers in the same way, at least for the gateway note, and whatever renders notes for the user now has to look up the text and fill in arguments; that renderer and the exact shape of the catalogue still need a look so the placeholder convention matches. The header holding the identifiers is included here and in the other recovery files that emit notes.

Tests should pin down, for representative inputs, which identifiers network_notes returns and with which arguments: the nodes note with and without object names, the at-limit note carrying the limit, the wireless notes appearing only when wireless meters exist, and both legacy reasons naming the right files. Ideally a rendering test confirms each identifier's text consumes exactly as many arguments as its call sites give.